The totals under the sale lists, the all-payments list, the number-sale and card lists, the top-up list and the payment window's list should add up exactly the amounts the rows show. Today they are computed from a separate cents-style column rather than from the amount the list itself returns, so the totals can fail or disagree with the rows. The payment window's list also refuses a condition on the account id, because that column is not among the ones it shows. Catalog lists, which take no account, should page normally instead of being refused.

Every sale-like record kind built in MakeKinds ends with a summary expression and SummaryStyle::Amount. The sale kinds name "JFJEFen" and the top-up kind names "CZJEFen", while each list's columns carry the amount as JFJE or CZJE in yuan (kMoney). As far as I can tell, the guard wraps each list in a subquery that selects only the list's columns, built by SourceOf from ListSpec. The summary then runs over that subquery, so a fen column the list never selects is probably either missing there or drawn from somewhere other than what the user sees. Either way, the total should come from the very value in the rows.

I want the summary computed from the shown amount: JFJE times 100, rounded, and cast to an integer, giving fen. The round matters because the amount is a float in yuan. Multiplying something like 0.29 by 100 can land just under the integer, and a bare cast would truncate it and drop a fen per row. I am putting the expression in one file-level constant, kSaleAmount, because four sale kinds and the payment window share it. The top-up kind reads CZJE, so it gets its own inline expression of the same shape. I am not adding the fen columns to every list. That would show a column nobody asked for and keep two sources of truth for one number. Negative amounts on returns round away from zero in SQLite, which is what a fen total wants. A NULL amount stays NULL and is skipped by a sum.

The payment window's list (the kind with 0 and 176) shows the caller's own top-ups, but tJMYH_MainID is not one of its columns. So a condition testing the account is rejected, because the guard's subquery does not expose that column. I do not want to show the account id in the window. Instead, ListSpec gets a filterOnly list of columns a condition may test without their being displayed. SourceOf appends them to the subquery's select after the shown columns. For this kind, I set filterOnly to tJMYH_MainID, which means passing the empty tables vector explicitly before it.

Catalog sources take no account parameter, so their statements have no ?1. Binding the account to index 1 then makes sqlite3_bind_int64 fail with a range error, and GuardedQuery::Bind turns that into GuardRefused. Bind should pass over an index beyond sqlite3_bind_parameter_count and keep throwing on real bind failures. I will document that on the declaration. I still need to check whether any caller relied on the refusal to catch a missing parameter. A scope that forgets ?1 would now run unbound rather than refused, so the scopes deserve a look.

It is also worth knowing how much serving a page costs over the query itself. A benchmark that pages command 154 on loopback at 20 and 1,000 rows gives me that, alongside the bare SQLite query, so I can see what serving a page costs over its query.

Tests should pin several things. The summary of a sale list equals the sum of its rows' JFJE in fen, including an amount like 0.29 that truncation would get wrong. The top-up summary uses CZJE. A condition on tJMYH_MainID is accepted for the payment window and actually filters to that account, while its visible columns stay unchanged. A catalog page query without ?1 returns rows instead of GuardRefused.